In our scroll views that show only whole rows, the mouse wheel moves the content by a fixed number of points. Short rows get skipped, and some rows can never be brought fully into view with the wheel. The keyboard has the same kind of problem. Tabbing to a control inside a scrolled view can leave it hidden or cut off at the edge, and the view itself takes a Tab stop that does nothing. Each wheel notch should move exactly one row, and small touchpad turns should add up to a notch. Tabbing should bring the focused control's whole row into view.

Right now `CorvaneScrollArea` in `Rows::wholeOnly` mode snaps to stops. `stops()` starts with the top position, adds every row top that lies above `end` and below the last stop, then adds `end` itself. The wheel is not handled here at all, so `QScrollArea` scrolls by its usual step of points. With short rows, such as the 14-point ones in a compact editor, one notch jumps past several row tops at once, and snapping cannot bring back a row that every notch passes over. The first row's top is also a stop of its own. That stop shows nothing new: the starting stop already shows the first row whole, together with whatever lies above it. So I start the loop at the second row.

For the wheel, I intercept `QEvent::Wheel` in `viewportEvent` for `wholeOnly` views. I add the event's `angleDelta().y()` into a running `wheelTurned_`. From that total I take whole notches of 120 and keep the remainder, so touchpad deltas of 40 only move the view on the third turn. A positive turn moves up the content. In that case I collect the stops below the current value, nearest first, and take the one `steps` away, clamped to the last available. A negative turn does the same with the stops above the value. If nothing lies ahead, the view stays where it is.

I accept the event even when it amounts to zero steps or nothing lies ahead. If I didn't, the wheel would probably fall through to the enclosing panel column and scroll that instead, which would feel erratic. I also set `lastValue_` before changing the scroll bar. I expect the snapping logic compares against it, and it should not treat this move as a drag to be re-snapped. That still needs a check against the value-changed handler.

For the keyboard, the view itself should not be a Tab stop, because its controls take the focus. So I set `Qt::NoFocus` in the constructor. Then I add `showWidget`, which brings a descendant into view. For `anyCut` views, `ensureWidgetVisible` with an 8-point margin is enough. For whole-row views, that helper would land between stops and cut rows. Instead, I widen the target to the row that contains its vertical centre. If that row already lies fully inside the viewport, nothing moves. Going up, I pick the last stop at or above the row's top. Going down, I pick the first stop that either shows the row's bottom or reaches its top, capped at the row's top. That cap means a row taller than the view shows its top first, not its tail. The caller that routes focus-in to `showWidget`, probably the event filter or the focus-ring tracker, still needs wiring and a look.

One consequence is that panels now scroll by rows rather than shrink to a single row. The layout tests for the panel column should be loosened to match. The column may now scroll a little at the opening size, up to half of `leastScrollingHeight`. At the least size, at least four rows should show whole.

The tests should pin down the following. In a view of ten 14-point rows, repeated one-notch turns downward should visit exactly `stops()` in order. A 240 turn upward should go back two stops. Three 40 turns should move one stop, and only on the third. At the top, an upward notch should stay at 0. At the least window size, the element editor should show every one of its rows whole as the wheel walks it to the end.